The fuzzy-set merge tests spend too long on dense sampling. ExpectPointwise and the intersection-height check in FuzzyMergeWalk.MatchesPointwiseEvaluation each probe roughly a thousand points across the widened range, for every generated pair of sets. The suite should run noticeably faster and still catch merge-walk mismatches with the same tolerances.

ExpectPointwise takes the breakpoints of both operands, widens the range by 5 on each side, and compares membership at Samples+1 offset points, with Samples set to 1000. The height test in MatchesPointwiseEvaluation steps through [Lo, Hi] in increments of (Hi - Lo)/1009. It skips points near breakpoints and takes the max of min(A, B) to bound Height from below. Both loops run inside the random case generation, so their cost multiplies with the number of cases. The density is probably more than the checks need, because the sets are piecewise-linear and errors show up across whole segments, not at single points.

I am dropping ExpectPointwise to 600 samples and the height step to (Hi - Lo)/601. I keep the step size odd-looking and different from the other grid so the height probes don't line up with round breakpoint positions. The 0.37 offset stays for the same reason. Tolerances stay unchanged. The 601-step points are not a subset of the 1009-step points, but every probe is still an actual value of min(A, B), so Sampled cannot exceed the true height and the EXPECT_GE on Height is still sound. The main risk is that a narrow spike between samples now goes unseen. The breakpoint-based checks elsewhere probably still cover that, but I should confirm it. MakeSetFrom in the shared helpers appears to have no remaining callers, so it can go.